During a run, dragging a tool part does not behave the way its hit map says it should. The board only hands the tool the current pointer position twice. The tool never learns where the press started, which zone was grabbed, or how the part sat when the drag began. It also gets no word of how its parent is turned.

Held by its body, a tool part should follow the pointer pixel for pixel, even inside a rotated parent. Held by a turning zone, it should rotate about its pivot without moving or changing size.

Today `TSimMainF::PointerDrag`, on meeting an unselected `kKindTool` target, calls `target->TypeData->PointerDrag(x, y, x, y)`. Both pairs are the live pointer. The press point is lost, and so is the zone in `PressHitCode`, the parent's frame and the start transform. A move therefore has nothing to measure displacement against. A turn has no fixed reference at all. Inside a turned parent, board motion cannot be mapped into the parent's axes.

I plan to gather all of this from the pointer state into a single drag description and hand it to one routine that applies it to the part. That description carries the mode from `PressHitCode`, the press and pointer positions, the parent map, the start position and the undo scales and angle. Adding more loose arguments to the kind's `PointerDrag` would also work. A single description that one routine applies keeps the rules for moving, turning and scaling together.

The frames need care. The stored parent map works with y downward, and the start position is kept as `StartNegY`. I flip the y terms of the map (`-ib`, `-id`, `-if_`) and negate the start y, so the drag works in a y-up parent frame throughout. Angles wrap, so the turn check should compare modulo 2π. A parent turned a quarter round is the case most likely to expose a frame mistake, because x and y swap there.

The test should build a holder with a tool child whose pivot is at its centre. It finds the tool's board position through `CalcBounds` (fc, ff) and runs three cases. In the first two, a body drag done in two steps shifts fc/ff by exactly (30, 10): once with the holder unturned and once with it at π/2. In the third, a press 20 pixels right of the pivot is carried to 20 pixels above it. That should leave the angle at π/2 modulo 2π, X and Y at 0, and ScaleX at 1. Deleting the holder after each case keeps the cases independent.